The component-behaviour test file, along with several sibling test files, does not follow the project's formatting conventions. Some lines run past the agreed line length. The closing namespace comment has a single space before the `//`. Columns in the case tables are padded unevenly. Because of this, anyone who runs the formatter over these files gets unrelated churn mixed into their real edits, and any formatting check flags the files. The files should be brought into the project's standard layout with no change to what the tests check, so future diffs stay limited to meaningful edits.

Today the tests in this file build byte streams inline and pass them straight to `Read`. In `EachSchemaReadsWhatItHolds` and `AWrittenBehaviourReadsBackTheSame`, the schema argument `5` sits at the end of a line that is longer than the surrounding code allows. The `EXPECT_NE` that searches the validity report for "Snap-to for CComponentBehavior" is longer still. The anonymous namespace closes with `} // namespace`, with one space before the comment. The `cases` table in `TheSunFlagDependsOnTheWriter` lines up its entries with padding that the formatter would not produce. None of this affects behaviour, but it differs from what the formatter emits.

The cause is probably that these tests were written or edited without the formatter being run on them. The sibling files have the same symptoms: over-long `Read`, `EXPECT_EQ`, and `<<` message lines, the same namespace comment, and an include out of order in the material test, where `image/ImageRep.h` comes after `model/` headers. I want the whole group fixed in one sweep so no file is left as the odd one out.

I'll let the formatter decide the layout rather than hand-wrapping lines or loosening the configuration to fit the existing code. Hand-wrapping would drift again the next time someone reformats. Changing the rules to fit a handful of test files would reverse the convention for everything else. So over-long call arguments go to a continuation line aligned under the open parenthesis, as with the trailing `5` and `std::wstring::npos`. The closing comment gets two spaces. Table padding is recomputed.

Two edge cases need a look. First, the brace-initialised case tables. In this file the sun-flag table keeps three entries per row, with the padding tightened by a column. In the material-manager matching table the rows would overflow, so each entry goes on a line of its own. Both outcomes come from the formatter, and I should check that neither table loses or reorders an entry. Second, in the sibling files, streamed failure messages after `EXPECT_EQ` move to an indented continuation line. The byte sequences, expected values and message text must stay exactly as they are.

No new test is needed. The check is that every test in these files still compiles and keeps its current outcome. A line-by-line review should show only whitespace, line breaks and include order changing, with no literal, argument or expectation touched.